The dialogs that convert form measurements (twips) to pixels and save or restore their screen placement each carry their own private copy of that logic. The project window and the save-project prompt rely on one helper, the installer has another, and they can drift apart. Window heights should use the vertical scale wherever it differs from the horizontal one. Placement should round-trip the same way for every dialog. The project window also repeats the same "find project by name, report error or not found" block in both Open and Delete. That should be a single behaviour so the two actions cannot diverge.

Today the project window sizes itself with a_pixeles, which probably comes from the projects module's own placement header. It saves its position on unload through ColocacionVentana. The save-project dialog does the same. The installer defines its own aPixeles and aTwips over sheet::twipsPorPixel, plus a local ColocacionDialogo adapter that maps minimized and maximized state and converts bounds both ways. These are two copies of one idea, and the placement rules in database only need a PlacementWindow. So I want one conversion in the sheet platform module and one Qt-backed adapter in database, database::ColocacionQt, that every dialog constructs from itself before calling guardarPosicion or restaurarPosicion.

For conversion I'll call sheet::aPixeles directly from each dialog and stop keeping a wrapper per module. The one subtlety is the fixed window height. The flag I pass as the third argument probably selects the vertical factor, so I set it on the height passed to setFixedSize and resize, and leave widths and column widths on the default. The QRect overload is used for child geometry. I still need to check that it converts top and height with the vertical factor itself, because I'm not passing the flag there. If it doesn't, child layouts will sit slightly off on screens with non-square twip scaling.

I won't leave ColocacionVentana and ColocacionDialogo in place as thin forwarders. Keeping them would preserve exactly the duplication I'm trying to remove. Once no caller includes projects/colocacion_ventana.h, that header and its a_pixeles can probably go. I'll grep for remaining users before deleting it. The installer also loses its <cmath> include, since lround moves with the conversion. In the maintenance form, the local button lambda and the step helper get the same treatment, with paso renamed saltando. I need to confirm that both are reachable where the constructor and Direc_Click expect them.

Separately, abrir and borrar in Project each run primera_fila inside a try and report kPrefijoError plus the error text on db::Error. Each shows kNoEncontrado when nothing matches. I'll pull that into buscarProyecto, which returns the optional record. It has shown the message already whenever the result is empty, so callers just return when it's empty. abrir still needs the record to continue. borrar only needs to know the project exists before asking for confirmation. The messages and their order stay the same: the error path gives one warning and no "not found", and a plain miss gives only "not found".

Edge cases: an empty name still goes through primera_fila as before, so nothing changes there. In the installer, ColocacionDialogo collapsed any non-minimized, non-maximized state to 0 and cleared only the min and max bits when applying a state. The shared adapter has to keep that behaviour, or restoring a saved position could clobber other window-state flags. The save-project dialog still catches db::Error around restaurarPosicion on load, and that guard should stay.

Tests should pin down a few things. Open and Delete on an unknown name each produce exactly one kNoEncontrado. A failing database produces only the prefixed error and no confirmation prompt. Saving and then restoring a dialog's position under its caption gives back the same twip bounds and state. The fixed sizes of the project and installer windows come out the same for width and height when the horizontal and vertical factors are equal.